The HTML pages for presets and memory dots are not written as one whole. Their picture folder and pictures land on disk one by one before the page itself is finished. If the page then fails, loose pictures stay behind, and a failed write can replace earlier pictures. Two presets whose names clean to the same file name, or differ only in case, silently share one picture file, so one cell shows the wrong thumbnail. A link standing where the picture folder goes is used as if it were a folder. The page and its pictures should be written together or not at all, every cell should get its own picture, and a link there should stop the export.

Today both WritePresetsPage and WriteMemoryDotsPage start by calling MakePageImageFolder, which creates the picture folder next to the page with OsMakeFolder. WriteFrameGifs then writes the four frame pictures. Each picture goes through WritePictureFile, which builds its own ExportFileSet and commits it at once. The page file gets a separate set in OpenPage and ClosePage. So a picture that has been written is already in its final place while the page is still being built, and a page that fails to flush or commit leaves a folder full of new pictures with an old page, or no page, beside them. The folder is also made, and the frame pictures written into it, before the preset source folder has been listed, so a listing failure still leaves a folder of frame pictures behind.

What I want is one set per page. The PageWrite that already owns the page's set will also hold the page's folder, worked out in OpenPage from the last path separator (only '/' where that is the OS separator, '/' or '\' otherwise). WritePictureFile will open each picture in that same set through OpenExportFileIn, passing the folder and kImageFolderName, so creating the picture folder becomes part of the set instead of a side effect up front. ClosePage's one commit then places the page and all its pictures together. I could keep a set per picture and only delay the commits, but the set already commits and restores as a unit, so putting everything in it is simpler. The keep parameter of ClosePage is always true at both callers, so I will drop it.

Failure handling per picture stays lenient on purpose. A picture that cannot be saved is left out of the set, and its cell still names it and points at nothing, as the existing comment says. The exception is a link standing where the folder goes. I expect OpenExportFileIn to answer kExportFolderIsLink for that, and the message text says links are not followed. In that case the whole page has to fail. The new StartPage checks for it after the frame pictures, and on any start failure it discards the set, so nothing is left staged. Other failures from WriteFrameGifs stay ignored at this point, as they are today.

Picture names clash because SanitiseFileName can map different preset names to the same base, and some file systems treat case as the same. UniquePictureBase keeps a list of the names already taken on the page, in lower case via LowerAscii. When a name is taken it appends " 2", " 3", and so on, and the returned base is used for both the file and, I should check, the cell's link. Memory dot names are "dot N" and already distinct, so they skip this. RenderPagePicture's signature changes to take the PageWrite and a file name, and both it and the helpers move into an anonymous namespace. I need to check the header and any other callers of RenderPagePicture or MakePageImageFolder.

Some edge cases need care. Listing the presets now happens before anything is created, so a listing failure leaves the disk untouched. The folder string keeps its trailing separator, and it is empty for a bare file name. std::find needs <algorithm>.

Tests should cover several things. Two presets whose names clean to the same base, or differ only in case, should get distinct pictures with " 2" on the second. A page whose commit fails should leave no new picture folder or pictures, and any old ones should be unchanged. A link at the picture folder should give kExportFolderIsLink with nothing written. A single picture failing should still produce the page, with the cell present.